The blocking tracking routes (billing notice, loss notice, click, impression, DMP pixel) have no answer of their own when no worker can start them in time, either because too many calls are already waiting or because a call has waited past its limit. Bid requests already have such a bound. I want these routes held to the same bound. Beyond it they should answer at once, the way they answer when every store fails, without touching the stores. That way a backlog on the stores cannot pile up tracking calls indefinitely.

Today AddTrackingRoutes marks each route with a plain `blocking` flag. Win notice and cookiesync run on the I/O thread; the other five wait for a worker and the stores. No fallback handler exists, so the router has nothing to send when a queued tracking call cannot be started in time. I'll have each route carry a second member function, its shed form. A null shed form means the route does not block, and a non-null one sets `route.shed`. That keeps the two facts in one place rather than a flag and a handler that could disagree. The header gets the five shed declarations and a note on what they do.

Each shed form should look like the store-failure path: same status, same log line, nothing recorded. Billing and loss notices answer 200. They log their "not inserted" line only when SignedByUs holds, which I expect matches the live paths; that still needs a check. Impressions answer 200 and log the Mongo failure. The pixel answers with the call's own `Dmp_id`, repaired, the same as when the viewer table cannot be read. I'll factor the pixel response into AnswerPixel so both paths send identical headers.

Clicks are the tricky case. Redirecting without checking the landing page would drop the guarantee that a click only goes to its banner's stored page. Always answering 400 would lose clicks whose page we already know. So I'll add `known_landing_url`, a lookup against the in-process cache alone, and share AnswerClick and StoredLandingUrl between both paths. LiveTrackingEndpoints has to fill the new lookup in. Tests should cover several cases: a shed click redirects on a cache hit and answers 400 on a miss or with no bannerid; shed routes never call the stores; the pixel echoes its cookie; the non-blocking routes keep no shed form.